Error messages are inconsistent across the program. Opening a picture, measuring frames, or playing a file shows the raw exception text. That is often the codec's German sentence, even when the interface is English. The GIF splitter spots damage by comparing warning strings against German message texts, so it breaks whenever those texts change. The interface language is a bare integer, with 0 meaning German, so its meaning is easy to get wrong. Every load path should show its error in the chosen interface language and name the file involved.

Today the production texts file does two jobs. It builds `ProductionTexts` from an int language, where anything other than 0 means English. It also hosts `ErrorText` and `ErrorTextNaming`, which pick a codec error's English or German form, with a magic `kLanguageShell` value of 2 for the CLI. Because these helpers live here, other code that needs an error sentence falls back to `e.what()` instead. Examples are `loadPicture`, `FrameListEditor::loadAndMeasure` and `Program::playFile`. `GifSplitter::DamageOf` matches warning strings against German `MessageText` output, so it depends on one language's wording.

I'm moving the error-sentence logic into messages/Messages.h. This file then only holds the production strings, and its includes of codec/Error.h and platform/TextFile.h go. Its header includes the messages and Language headers. `ProductionTextsFor` takes a `Language` and returns English exactly when `language == Language::English`. I check explicitly for English rather than keeping "nonzero", so no stray value quietly turns into English. Callers move with it: `LoadGif` passes `wording.language`, `DamageOf` compares `readerWarning.code()`, and `loadPicture` catches `CodecError` and builds both languages through `ErrorTextNaming`. The shell sentinel needs a replacement in `Wording`, which I still have to confirm.

Tests should pin down several things. `ProductionTextsFor(Language::English)` must give the English strings and German must give the umlaut texts. `DamageOf` must recognise each of the four damage codes whatever the message language. `loadPicture` must produce a `FileError` whose text names the path in both languages, with the path not repeated when the text already contains it.